When GetFullResult is called with -1000 as both the request id and the second message id, the answer is meant for synchronisation. It should reach listeners through resultsAvailableForSync, carrying the stored test result, and it must never be emitted as operationDone. Otherwise sync replies leak into ordinary request handling.

A sync caller marks its GetFullResult request by passing -1000 in both id positions of the message. The reply should carry the stored result under "testResult" and arrive by resultsAvailableForSync alone. Any operationDone signal with -1000 as its id would reach handlers that match replies to their own requests. I still need to look at how the result manager routes this case today. It probably sends every answer through operationDone, or it misses the sentinel when only one of the two ids is checked.

The test in handlersTellNullFromMissing should spy on both signals. It sends the -1000 request and waits with QTRY_COMPARE for exactly one resultsAvailableForSync, whose payload's testResult equals stored.toJsonObject(). Because the reply is asynchronous, a later normal request (id 49) is then asked and answered, so any stray operationDone from the sync request would already have been emitted. Finally the test checks that no operationDone carries -1000 in its second argument.